The Wayland end-to-end test finds the skin window in screenshots only at whole pixel ratios, so it cannot check the window at 125 %. Wayland users get 125 % through Qt's scale factor, so the test should cover that case too. It should map design pixels to screen pixels the same way the other screenshot test already does.

Another end-to-end test already has the grid mapping as two file-local helpers. ScreenEdge puts design pixel i at screen pixel round(i × scale), with halves rounded up. DesignPixel gives the last design pixel whose edge lies at or before a screen pixel. The Wayland test's FindWindow does its own arithmetic instead: it multiplies by an integer ratio. That is correct at 1x and 2x, but it has no way to express 1.25, where design pixels become blocks of one and two screen pixels. I don't want a second copy of the rounding rule to drift apart from the first. So I am moving both helpers as inline functions into the shared e2e header, the one that already holds kFrontCoverHome. I'm adding cmath there for floor and ceil. The old file keeps its unqualified calls through using-declarations.

In the Wayland test, FindWindow takes a double scale. The window size and each sample point go through ScreenEdge, so an odd design coordinate lands on the correct screen column. The data table gains a qtScale column. weston 10 and 14 offer only whole output scales, so the 1x row with Qt at 1.25 sets QT_SCALE_FACTOR. The weston output in its own units grows by qtScale, which leaves the window room to move. The test should pin that the window is found and that the corners see through at 1.25, as they do at 1x and 2x. The screenshot names change to use the percentage.